When a level is converted, the static meshes of the source level are not brought into the new level. For TR4/TR5 sources, the new level takes only the room texture pages, so the statics' textures are missing too. Converted levels should keep their static meshes and the texture pages those meshes draw on.

Right now `Conversion` carries state for the cinematic reference point, the object-texture detour used for TR1, Unfinished Business and TR2 targets, and the TR5 target state. It has nothing for static meshes. On the texture side, `RoomPageCount` gives only the first of the three TR4/TR5 page counts, and the new level copies just that many pages. Any page after those that a static mesh samples is lost. `PageCount` and `RoomPageCount` sit in an anonymous namespace, so the statics code cannot call them. I'll take them out of it and declare them in the counts header, with the comment noting that pages after the room pages are taken when carried statics use them.

I'm giving `Conversion` a `StaticCarry statics` member, declared in its own header, rather than spreading static-mesh bookkeeping through the existing detour or TR5 state, because statics apply to every target. I still need to check where statics are read and written in the conversion passes, and how page indices are remapped when the extra pages are appended. A test should convert a TR4 level whose static mesh uses a page beyond the room pages. It should confirm that the mesh appears and that its texture points at a page that was copied over. A level with no statics should come out the same as before.